The About box is out of step with the rest of the UI. Its public calls still use capitalised names (Application, Heading, Copyright, Display) instead of the usual Qt setter style, and it exposes a loaded() flag that only tests read. It also carries its own copy of the work-area centring arithmetic and its own text conversion, while the other windows are moving to shared UI helpers. Callers should set the texts with setApplication, setHeading and setCopyright and show the box with display(). Centring, placeholders and reload-on-each-showing must behave exactly as they do now.

Today the About constructor hands FramePlacement a lambda that turns the work area and the outer frame size into twips. It calls the static About::centredEdge for each axis and converts the result back to pixels. centredEdge rounds the difference half to even with std::nearbyint, then halves it with integer division, which truncates towards zero. Every caption and placeholder goes through QString::fromUtf8. The public surface is Application, Heading, Copyright and Display, each calling ensureLoaded first. A loaded() accessor exists only so tests can check that closing unloads the box.

This centring rule is not specific to the About box. The UI headers are moving under a kit directory (twips, window placement, a text-conversion helper), and the main window is being rebuilt on them. So I want About to take its centring from the shared placement code, the same way it takes twips, rather than keep a private static. The constructor then just passes a ready-made "centre on the work area" placement to FramePlacement. That also lets me drop the cmath include. I prefer this to keeping centredEdge as an About static and calling it from elsewhere, because a window-placement rule should not live on one dialog. The fromUtf8 calls become the shared text helper so every window converts its texts one way.

The arithmetic has to survive the move exactly. That means a half rounding to the even neighbour, an odd difference losing its remainder, and a negative edge when the screen is smaller than the box, which truncates towards zero rather than flooring. The table test that pins those cases currently sits with the About box and is tied to About::centredEdge. It should probably move to wherever the shared placement code is tested; I still need to check that. Load-once behaviour stays as it is: the loaded_ guard remains, and done() is still overridden. That override is probably what clears the flag, so every showing re-centres and restores the placeholders.

The renames ripple outward. ensureLoaded becomes load, the setters take Qt-style names, and Display becomes display. Any caller, probably the main window's About menu action, needs those names; I should check the whole project for uses of the old ones. Removing loaded() means the tests lose their direct "OK unloads the box" checks. Adding Q_OBJECT to the class means the header now goes through moc, so the build setup has to cover it.

For tests, the existing AboutBox cases need the new names, and the display cases also drop their loaded() checks. Reloading is still visible without loaded(): the second showing sees the placeholders again and lands at the same centred position after the user moved it. The position check should compute the expected edges with the shared centredEdge, on the real frame size, which must differ from the client size. That ties the About box to the shared rule instead of to its own copy.